The batch sources no longer match the project's formatting rules. Include blocks are split and ordered inconsistently. Several calls and declarations run past the column limit. Constructor initializer lists and empty bodies are laid out differently from file to file. Whenever anyone runs the formatter, it rewrites lines nobody meant to touch, so real edits get buried in noise during review. Bring these files into line with the formatter so that a format check over them reports nothing. Nothing the code does may change.

The disk file system code works. It lists folders, sorts entries with a case-folding `NameLess`, reads files through an RAII `TFd`, and replaces files while carrying over owner and mode. Its layout, though, is not what the formatter produces. The C++ standard headers `<algorithm>`, `<cerrno>`, `<filesystem>` and `<system_error>` sit in their own group, with the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` after them. Both `std::lexicographical_compare` calls in `NameLess`, the `::read` call in `ReadFile` and the fallback `::fchown` in `ReplaceFile` run past the column limit. `TFd`'s constructor keeps its initializer on one line. The same drift shows in the item-building code and the run-control code: long parameter lists and ternaries are wrapped by hand, `Run.h` comes after the system headers, and an empty constructor body is split over two lines.

The cleanest fix is to run the formatter over these files and accept its output unchanged. Hand-tuning the result to look nicer would make the next formatter run churn the lines again. In this file, the includes become one alphabetical block of angle-bracket headers, so `<filesystem>` lands between `<fcntl.h>` and `<sys/stat.h>`. Overlong calls break after the opening parenthesis or after `=` with a continuation indent. The `: FFd(fd)` initializer moves to its own line, followed by `{}`. In the run-control source, the module's own header moves to the top in its own group, which is the usual convention.

One result is awkward. The formatter reads `struct stat st {};` as a brace block and splits it into `struct stat st` with `{};` on the next line. I could avoid that by writing `struct stat st = {};`, but that would change source text beyond formatting, however harmlessly. I would rather keep this change purely mechanical and leave any such rewrite to a separate change. The split form still value-initializes `st` exactly as before.

Reordering includes is the one part of this that could in principle change meaning. A header that relies on another being included first would break. `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and the standard headers are independent of each other, so moving `<filesystem>` and `<system_error>` among them is harmless. Putting `Run.h` first in its source file is, if anything, a gain: it now has to compile on its own, and a missing include inside it would surface. I also check that none of the comments moved. The comments in `ReadFile` and `ReplaceFile` stay attached to the statements they describe.

The other batch sources probably need the same treatment in this pass. Otherwise the format check will still fail on them. I will run the formatter across the whole batch directory rather than file by file, and look over the result for anything other than whitespace and include order. The formatter configuration itself probably needs a look too, to confirm the column limit and include grouping are what the team wants before the whole tree gets reflowed.

No new test is needed, because behaviour must not move. What has to hold: the project builds without new warnings, the existing batch tests pass unchanged, and the formatter run in check mode over these files reports no differences. That last point is what keeps the layout from drifting again.